Saving a capture ends the program at once, with no confirmation that the file was written or where it went. After a save, a short balloon should confirm it and link to the file, and the session should end only when the balloon goes. Sessions started by the Ctrl+Alt+A hot key should show the suite's first-use pop-up instead, both after a save and after Done.

Right now `SaveTo` records `saved_path_` and then calls `Close(CloseMode::kEndProcess)`, so the window and the process go together. `OnDone` likewise only sets the exit code for feedback launches before ending the process. I want the capture window to close but the process to stay up while the balloon fades in, holds and fades out. So I close with `kKeepProcess` only when `Tip::Show` actually returns a tip, placed at `Tip::PositionOnScreen` for the screen size. If it returns null (one is already up, or its window cannot be made), nothing else would end the session, so I fall back to `kEndProcess`.

For `kHotKeyCtrlAltA` the first-use pop-up replaces the balloon. I only end the process outright when that pop-up reports it was shown; otherwise the balloon is tried. The widget hooks must stop quitting while a tip is shown, because the toolbar and magnifier are destroyed before it. Tests should pin down that a save ends the session only once the balloon has faded, with the session hooks installed in `FinishTest`.